With a Bluetooth port the download cycle does not cope with a scanner that comes and goes. The port is claimed at start but not linked, and a link that drops before any records are asked for probably ends the run as a lost link. Wanted: the cycle makes the Bluetooth link itself and waits while the scanner is out of reach, showing "Off Line" and retrying. A link lost before the download command should just mean waiting again. When waiting cannot help (adapter off, bluetoothd gone, scanner unpaired), the run should end as a failed start does, saying why. A tty port should behave as before.

Today `run()` loops on `queryScanner()`. An Ended attempt goes to `finishEnded()`, an Answered one breaks out, and an unanswered one goes through `afterUnanswered()` or ends. After the loop it pauses `BeforeDownloadMs`, handles a zero record total, begins the output file when the writer needs it, and runs `RecordDownload`. The cycle never opens a link itself, and any failure on the way ends the run. That is right for a tty. A Bluetooth port, though, now arrives claimed but unlinked, and the scanner may be out of range both before it is first reached and between attempts. Nothing has been read from it before the download command goes out, so a link lost in that span costs nothing. Ending the run there is needlessly harsh.

I want the "reach the scanner" phase to be its own loop that yields one of three outcomes: the count is known, the run ended, or the link was refused. Inside it, a Bluetooth port that is not open first waits for a link. That wait calls `connectLink` with the stop flag so Esc cuts short the paging. After a failure I look at `SerialPort::isPassing(port.openError())`. Errors that waiting may mend lead to the "away" display: "Off Line" for `OffLineBlinkMs`, version and total cleared, the port number in the caption, then "Unknown" for the rest of a new `ReconnectDelayMs`, and another try. Errors that waiting cannot mend set `CycleEnd::CannotConnect`, keep `port.errorText()` in `linkError`, close the port and return Refused. The cycle then returns `m_result` directly rather than going through `finishEnded()`.

Failures inside the loop all pass one test: Bluetooth, link lost, and no stop raised. When it holds, the cycle resets `recordTotal` to 0, shows the Waiting step, shows the away state, and loops again. That test covers a query that ended, an unanswered query where `afterUnanswered()` gives up, and an Answered query whose `BeforeDownloadMs` pause fails. For a tty the test is always false, so the phase returns Ended and `finishEnded()` runs as before. I considered keeping the old inline loop and adding Bluetooth branches to it, but the download part also needs a way back into waiting. A shared helper plus a `continue` in the outer loop of `run()` is cleaner, so I also split the tail of `run()` into `finishDownload`.

That way back needs `RecordDownload::run` to say when the download command never left. So I add `End::NotSent` and send through `port().sendBytes` instead of `m_steps.send`, followed by a separate `mustEnd()` check. The cycle treats NotSent like the earlier failures: back to waiting when allowed, otherwise `finishEnded()`.

Looping back after the output file has been begun would call `beginOutputFile()` a second time and probably write the header twice. A member flag `m_fileStarted` makes the begin happen once per run. The no-data check still sits before it, so an empty scanner never starts the file.

Outside this file, `CannotConnect` has to map to the failed-start exit status, the "nothing downloaded" summary, and the "Could not connect" end notice, the last two through `StartProblem::Code::CannotOpen` with `linkError`. New test rows cover those mappings. Cycle-level tests should also pin down five things: a refused link ends as CannotConnect with the adapter's text; a link lost before the download command returns to waiting without writing the header again; Esc during the wait or the reconnect delay ends the run as stopped; an empty scanner still ends as NoData; and a tty still ends on a lost link.